The sources format function definitions differently from everything else. The opening brace of a function sits on its own line, while `if`, `while`, `try`, lambdas and namespaces keep it on the same line. Long calls and initializer lists also break at a narrower width than the code needs, so arguments are split even when they would fit on one line. Editors and the formatter disagree with the files, and every touched function brings stray whitespace noise into reviews. Bring the printing code, the list code, the main form and the tests to one consistent style, with no change in behaviour.

Today every function definition in the question sheet code ends its signature with a newline and a lone opening brace. That covers `letterOf`, `keyPages`, `printer`, `SetupPage`, `PrintHeading`, both `PrintSheet` overloads, `printQuestion`, `printFitted`, `cutWithEllipsis` and `printKey`. Inside those bodies, `if`, `while`, `try` and the `withEllipsis` lambda already attach their braces. So each file mixes two brace styles. The constructor takes three lines for an empty body after its member initializer list. Some calls are wrapped earlier than they need to be. `printFitted` in `printQuestion` pushes `TextWidthMax, false` onto a line of their own. The `printVersions` signature spans three lines, though its parameters fit in two at a width of about a hundred columns.

The cause is probably the formatter setting rather than anything deliberate. The style says to break before function braces and uses a narrower column limit than the rest of the code assumes. I want one rule: braces attach everywhere, empty bodies collapse to `{}`, and lines fill up to the wider limit before they wrap. The same reformat applies to the list reader and writer (`isFieldEnd`, `throwQuote`, `writeText`, `readNumber`, `formatNumber`), to the `Form1` handlers and to the sheet tests. Doing only the sheet code would leave the tree just as mixed as before.

I reformat whole files in one pass instead of fixing functions as I touch them. Piecemeal fixes would spread whitespace changes into unrelated reviews for a long time. A single pass that contains nothing else is easy to check: apart from whitespace and line breaks, the token stream should be identical. I keep logic changes out of it so the history stays readable.

A few spots need a second look after the formatter runs. The member initializer list of the `QuestionSheet` constructor stays on its own line, and only the empty body joins it. The ternary in `updateHistoryActions` realigns its `:` branch under the `?`. That is correct, but I should read it to make sure nothing moved between the branches. The expected-call list in `heading_callsInOrder` is repacked several strings per line. The order of the strings must stay exactly the same, because the test compares sequences, and the comment inside the list must stay before the body-font entries. The formatter must not join or split string literals, such as the two-part error message in `throwQuote`. Comments above functions, like the one on `letterOf` and the ones on `writeText` and `readNumber`, stay where they are.

The formatter configuration itself probably has to change, so that the next run does not undo this. Other sources that are not part of this pass still need a look, so the whole project ends up in one style. If a formatting check runs anywhere in the build, it should use the same settings.

No behaviour changes, so no new test is needed. The existing suite should pass without edits to what it asserts. That includes `setupPage_a4PortraitWithMargins`, `heading_callsInOrder` and the printer failure cases, and shows the reflowed expected lists still match call for call. Running the formatter in dry-run mode over the tree afterwards should report no changes. That pins down that the files and the settings agree.